Opening a Corvalin database for a table transfer is done inline in ExportTable. That covers the row-header mode, quiet mode, text forms, the open error and the decryption-password check. Other transfer paths need the same opening with the same error messages, and some need extra text appended to the failure message. Make this opening reusable so every transfer opens and reports failures consistently.

Today ExportTable builds a CorvalinPDB from databasePath and turns on row-header mode when rowHeader is set. It then sets quiet mode and SQL text forms and calls Open with a 512-byte message buffer. If Open does not return 1, it fills error_ with "could not be opened" followed by the buffer's message or a period. After that it runs CheckDecryptPassword, and a refused password produces its own error_. Both failures return kResultDatabaseNotOpened. Another transfer, probably an import or merge, would have to copy all of this, and the messages would drift apart.

I'll move this into a member that returns a unique_ptr, or null on failure with error_ already set. Callers map null to their own result code, so no code is forced on them. The extra string parameter gets appended to both messages, which lets a caller add context such as what happens next. ExportTable passes "" so its messages stay unchanged. The header declaration needs a comment. A test should check that the export error texts are the same as before for both a failed open and a refused password, and that the suffix is appended in both cases.